The parabolic peak interpolation sits inline inside PitchDetector::measure, so it cannot be exercised or checked on its own. It should be callable by itself, with its behaviour on degenerate triples documented. That lets tests and benchmarks pin down sub-bin accuracy without driving a full measurement.

Today measure takes the best bin and its two neighbours and computes the vertex through the ratio r = (y0 − yUp)/(y0 − yDown), rounded through float. It returns no reading when peak equals below, when the denominator is zero or non-finite, or when the result is not finite. All of that lives in the middle of a function that also needs a windowed spectrum and a ring. I want the same arithmetic as a free function declared in this header, next to PitchReading. It takes bin, below, peak and above and reports success through a bool with an out-parameter vertex. I am moving the code as it is, float cast on r included, so readings do not shift.

The doc comment should state the failure cases exactly: peak equal to below, 2·peak = below + above, or a non-finite result. measure then calls the helper and returns its empty reading on false. Tests should pin a symmetric triple to the bin itself, and an asymmetric one to the expected fractional offset. They should also cover each degenerate case returning false, including NaN inputs.